The simulated Windows machine's command-line tool cannot yet tell whether a DNS query to a given server would leave the machine once filtering applies. Tests of the DNS leak guard need that answer. Wanted: a "dns-query" subcommand that takes a server literal (IPv4 or IPv6), with optional TCP and a named adapter. It prints the filtering verdict and exits 0 whether the query is allowed or blocked.

The simhost CLI already has subcommands like serve, each wired through CLI11 with a callback that sets rc. The machine model now carries a WFP state (the `wfp` member of Machine), and the DNS guard installs filters into it. Nothing lets a test ask what those filters do to a port-53 query. The evaluation itself belongs in a separate dns_query unit. There the query struct and a verdict function, DnsQueryVerdict, take the Machine as read from Store::Default(). The CLI stays a thin wrapper, and other code can reuse the logic without going through the command line.

The verdict function returns a string and fills an error. An empty verdict means the query could not be evaluated, for example a bad literal or an unknown adapter. That case goes to stderr with exit 1. Any real verdict goes to stdout with exit 0, because "blocked" is a valid answer and not a failure; tests compare the printed text. The options are --tcp as a flag and --if for the adapter, which by default is the best route's adapter. SERVER is a required positional. The query object has to outlive parse, so I declare it in Run alongside the other captured variables. Tests should pin down allowed versus blocked output for UDP and TCP, both address families, an explicit --if, and exit 1 with a message for a malformed server.